Turning the mouse wheel over a scrolling picture box does nothing today; the user has to find the scroll bar beside it. The wheel over a picture box should move the bar that drives it, as if over the bar itself, and Change should fire. This should hold on every backend.

The layout's ControlRecord can say a label is a link, but it cannot say which scroll bar moves a picture box. No backend can therefore route wheel events from the picture box to its bar. I am adding a scrolledBy field naming that bar. It defaults to empty, so existing layouts that never set it are unaffected. I also want the core to decide this once, not each backend. So the record only states the relation, and Form's planning resolves it: one position per notch, with Change raised as for the bar itself. checkLayout must reject a scrolledBy that names anything other than a scroll bar.

The twips-to-pixels conversion comes out of this header. Geometry moves toward the core's plans, and the Qt backend now reads pixel positions from those plans. Every former user of twipsToPixels and kTwipsPerPixel still needs checking.

Tests should cover three things. A wheel notch over the picture box steps the named bar by one and raises Change. A picture box without scrolledBy ignores the wheel. A bad scrolledBy is reported as a layout fault.